The fake exchange used in our tests accepts orders, but nothing ever comes of them. An accepted market sell never changes the account list, so we cannot test how the engine behaves while a sale is still pending, after it fills, or when it sizes its next sale on the balance the exchange reports. The peer also never refuses a sell for lack of coins or for being below the KRW market's minimum order value, as the real exchange does. I want the peer to optionally execute sells after a delay the test controls, update balances in exact decimals, and refuse those cases with the exchange's error names.

Right now the exchange peer checks an order's shape, refusing a market buy, market sell or limit order whose price and volume do not fit its type with 400 "invalid_parameter", and then just records it. The account list stays as configured. The engine side now tracks sell-pass parts that wait for the broker and asks for a minimum order value per market. Testing those paths needs a peer whose balances move with time and which refuses what the exchange refuses.

I'll keep the timing in a separate helper, LateSales, rather than inline timers in the peer. That helper holds the accepted sells with their arrival time and runs them once the test's clock, passed in as a function, is `delay` past. It runs them when the account list is read. There is no background thread, so a test decides exactly when a fill becomes visible, and a delay of 0 means the next read. ExecuteSales turns this on, so existing tests keep the old behaviour. Applying a sale splits the market code at the dash into unit and coin. It rounds the remaining balance to eight places so that 0.3 less 0.1 lists as 0.2, removes the row if nothing is left, and credits the unit's row with the volume times the ticker price. I also add Balance and SalesExecuted for the tests to check.

On the order path, a minimum order value set through SetMinimumOrderWon is checked against volume times the ticker price, for KRW markets only. A sell below it gets 400 "under_min_total_market_ask". While trading is on, a sell larger than the balance less the pending sells gets 400 "insufficient_funds_ask". Tests should cover a sale that is hidden before its delay and visible after it, the exact decimal remainder, a coin that sells out and disappears, and both refusals.